The Setup page (F_Setup1) shows its fourteen setting tiles in a bare four-row grid. Nothing tells the user what each row is about. The page is meant to read as four groups: goods and opening balances, people (customers, suppliers, staff, operators), stored data (warehouses, parameters, backup, restore), and tools (report design, payment methods, log, other settings). Each row should begin with a small round picture that identifies its group, drawn in the Setup area's colour. This makes the page easier to scan and consistent with the rest of the shell. The tiles keep their order, names and behaviour.

Today TF_Setup builds a grid on RzPanel1 and places each tile with tile(objectName, caption, glyph, size) at columns 0 through 3 of rows 0 through 3. Row 0 has only two tiles; the other rows have four. There is no visual marker per row, so the grouping exists only in how the tiles happen to be arranged. The anonymous namespace already holds small widget helpers like arrow(), which returns a styled QLabel. That is a natural place for another helper that produces a picture label.

I want a picture at the head of each row, named Image1 to Image4 so the page keeps stable object names for lookup and styling. The simplest route is to paint the pictures at runtime with QPainter rather than ship image resources. A runtime painter takes the colour as a parameter, so the pictures can follow ShellPictures::areaColor("Setup") instead of being fixed. That also means no resource files need adding. A small enum for the four sections keeps the drawing code in one switch. I'll confirm that areaColor accepts "Setup" and returns a sensible colour for that area name. That needs a look in shellpictures.h.

Each picture is a gradient-filled circle with a simple line drawing on top. The goods row gets an isometric parcel, and the people row gets two overlapping figures. The data row gets a stack of three disks, drawn bottom-up so the upper ones cover the lower. The tools row gets an eight-tooth cog with a hole. The pixmap is rendered at a device pixel ratio of 2 so it stays crisp on high-density screens. Every coordinate of the line drawing is a fraction of the requested size, so the drawing scales cleanly. The cog uses M_PI and std::cos and std::sin, so I need <cmath>. On some toolchains M_PI needs _USE_MATH_DEFINES. If that is an issue, a local pi constant is the fallback. The person bodies use QPainterPath arcs, so <QPainterPath> comes in along with <QPainter>.

With a picture in column 0, every tile shifts right by one column, ending at column 4 instead of 3. The tiles keep their object names, captions and glyphs, and the row they sit in stays the same. The label gets a right contents margin of 14 so the picture doesn't crowd the first tile. The pictures are 60 px, a little larger than the 52 px tiles, so they stand out as headers. The hidden, inert "会员设置" button (AdvShapeButton2) stays as it is.

One edge case is row 0, which has only two tiles. With the shift, it leaves columns 3 and 4 empty, which is fine in a QGridLayout. Anything that looked up tiles by grid position rather than object name would now be off by one, so callers probably should be checked for itemAtPosition-style access. The grid's spacing is unchanged, but the extra column makes the page wider. Whether RzPanel1 still fits its container probably needs a look.

A test should pin down that Image1 through Image4 exist as QLabels with non-null pixmaps. It should check that each sits at column 0 of rows 0 to 3 in that order. It should also check that every AdvShapeButton keeps its row and now sits one column further right. A basic check that sectionPicture returns a pixmap with the right device pixel ratio and the logical size requested would catch scaling mistakes.